On a dense or small-scale plan, the drawing turns into a blob. Every loudspeaker marker is drawn even when they touch. Zone outlines pile up until the floor's covered/uncovered tint cannot be seen. Numbers can land on a neighbour's marker or number, so two numbers read as one. Dense plans should stay readable: show fewer markers when they crowd, drop zone outlines when they would hide the floor, and draw a number only where it stands clear of the others. The plan should also say in a line under the scale bar what it left out and why, so the reader is not misled.

Today paintMarkers maps every placement to the device and draws a dot for a ceiling loudspeaker or a half-box for a wall one. The radius is the pitch times MarkerShare, clamped between MinMarker and MaxMarker units. Nothing stops markers from overlapping once the pitch drops below a few pixels. paintZones only fades outlines to FaintZoneAlpha below FaintZonePitch, and it keeps drawing them no matter how close they get. paintNumbers uses a single global gate: all numbers or none, judged by whether the pitch fits the widest number plus two radii. Past that gate it checks only that the box lies inside the room. It never checks other markers or numbers, so an uneven layout can still get colliding numbers.

The root problem is that density is judged too crudely and too late, inside the paint functions. I want the choices made up front and kept where they can be tested. A planMarkers step decides which markers are drawn and gives their boxes. A planNumbers/chooseNumbers step places numbers against those boxes. planFrame records whether the plan is dense or its zones too small. The painters then just draw what was chosen. The transform and the marker box move into free helpers, deviceTransform and markerBox, so the planning code and the painter agree exactly.

For thinning, comparing every marker with every other is quadratic, and that cost lands on exactly the plans that matter here. I'll bin positions into cells of side spacing/√2, so a cell can hold at most one drawn marker. A new marker only needs to check the cells within two steps of its own. The result is greedy in placement order, which keeps it deterministic and always keeps the first loudspeaker. When the pitch is already at least MinMarkerSpacing units, every marker is drawn without the grid. Positions on or just past the walls get their cell index clamped so they stay in range.

Numbers get a small rectangle index that stores marker boxes and numbers already placed. Each number tries its preferred side first: below for a far-wall loudspeaker, above for the others. It has to lie inside the room padded by half a unit and keep NumberClearance away from everything except its own marker. The halo height comes from capHeight plus padding, not the full line height, so more numbers fit. If any marker was thinned, no numbers are drawn at all, because a number for a hidden loudspeaker, or gaps in the sequence, would mislead. Indices have to be mapped back from drawn slots to placement indices before painting.

Zones are left out when the pitch is below MinZonePitch units, or when the zone's smaller side is below MinZoneExtent units. In that case planFrame adds a text line to the bottom margin and places the room again. The room only shrinks, so a plan judged dense stays dense. The legend no longer returns early when it doesn't fit; it clears its entries so the note line is still drawn, elided to the width. The note text lives in leftOutNote next to the other captions. "Озвучено" moves there as text::Covered. PlanMarkers, PlacedNumber, NumberSpot and the frame's dense/smallZones/zonesLeftOut() have to be declared in the header.

Tests should cover several things. No two drawn markers lie closer than the spacing, and thinned is set exactly when one was skipped. An empty scene or a non-positive scale gives no markers. chooseNumbers never returns overlapping or out-of-room boxes, honours the clearance and the preferred side, and falls back to the other side. planNumbers returns nothing when markers were thinned. leftOutNote yields each combination of the two flags with the matching reason, and an empty string when nothing is left out.